Parts of the source, tests included, are wrapped at a narrower width than the project's intended formatting. The result is awkward breaks, such as conditions and argument lists split across several lines. The code should be reformatted to the wider column limit so the style is consistent and later diffs show real changes, not rewrapping. No behaviour should change.

In apply, the check after reader->Update() tests errors->failed, a null image, zero points, and missing point-data scalars. Right now that condition is broken across two lines, and the setReason call wraps its ternary over two lines at a narrow width. The related test files have the same narrow wrapping: a Case initializer list, an EXPECT_FLOAT_EQ, a helper method body, a writeTiff signature, and a QStringList packed several entries per line. I'm going to rerun the formatter with the wider limit rather than fix these spots by hand, so every file ends up matching one configuration.

This is whitespace only. The condition, the "the image is empty." fallback, the use of errors->message, and the return false all keep their meaning. The reformatted QStringList becomes one entry per line, which probably comes from the formatter's bin-packing rule, and trailing comments get aligned. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the behaviour is preserved.